Volume scaling of 16-bit sample buffers and the wide copy routine are slower than they should be on current processors. Scaling takes the same costly full-precision route for every gain, even the common case of attenuating (gains from 0 to 1), and never uses 256-bit vectors when the CPU has them. Large copies go through a hand-written loop even where the C library's own copy is faster. The cache-bypass cutoff is also set lower than it needs to be. These kernels must get faster with output that stays bit-identical to the plain reference kernels on every CPU path.

Right now scaleGroups handles every gain the same way. It splits the 16.16 fixed-point factor into a high and a low 16-bit part plus a sign mask for the low part, and it works 32 bytes at a time with SSE2. Each group builds a widened product, adds the fraction and packs back down with saturation. klaCopyWide sends anything under 64 bytes to copySmall, then uses copyWideAvx2 if the CPU has AVX2 and a fallback loop if it does not, however large the copy is. klaStreamingCopyThreshold is 1 << 20, and its comment ties it to half of a cache slice.

Most gains in practice are at most 1. For a factor F from 0 to 65536, x*F >> 16 can be had without widening. When the low half read as signed is negative (F from 0x8000 to 0xFFFF), mulhi gives exactly the true result minus x, so adding x back fixes it. F = 65536 has a low half of 0, so mulhi gives 0 and adding x gives x. The result's magnitude never exceeds |x|, so nothing saturates, and the plain kernel's saturating pack would not have clipped either. The output therefore matches bit for bit. That makes one mulhi, one and, and one add per eight samples, with a per-lane mask saying where to add x. I add that mask and an upToOne flag to ScaleLanes and compute both in scaleLanes, so even and odd lanes can have different factors. Pan needs that. Negative factors or factors above one keep the general route.

For AVX2 I broadcast the existing 128-bit lane constants into both halves, since the even/odd pattern repeats every 128 bits. The up-to-one loop does 64 bytes per iteration and then 32. The general loop does 32 bytes with the same unpack, sign-extend, add and pack steps as the SSE2 code. The unpacks and packs work per 128-bit half, so the sample order survives without a permute. Each AVX2 helper returns how many bytes it did, and the SSE2 loop finishes the rest. Only whole 16-byte groups are done here; scaleGroups returns the count and the caller handles the tail, as it does now. Putting these in target("avx2") functions behind klaCpuFlags.avx2 keeps the rest of the file buildable for the SSE2 baseline.

For copies, the C library's memcpy is tuned for each processor and often uses string moves. It beats a vector loop once a copy is large, while the loop has less start-up cost for small sizes. I add a tunable klaLibraryCopyThreshold at 16 << 10 and check it before the AVX2 branch. I declare it extern in the header next to the streaming threshold, so it can be adjusted like that one. I raise the streaming cutoff to 2 << 20, because copies well above one megabyte still fit in cache usefully. With memcpy as the upper path, the unity-step branch in playRuns can call klaCopyWide instead of memcpy directly. I also rework its resampling loop to compute each unit's offset from one running sum instead of stepping the position every unit, and write pos and acc back once at the end.

Edge cases to check are gain exactly 0 and exactly 1, factors just below and at 0x8000, factors with different even and odd values, negative gains, samples at -32768 and 32767, and lengths that are not multiples of 16, 32 or 64. Copies right at the library threshold and at 64 bytes matter too.

The equivalence test for Scale16 and Pan16 already compares random sizes, alignments and in-place runs against the plain kernels. I wrap its rounds in forEachWidth so the same checks run with and without AVX2. Otherwise the SSE2 fallback would go untested on machines that have AVX2. The random gains should probably be biased to hit values of exactly 0 and 1 as well.